The text area of a tab can only show every line the tab's store keeps. Users want a tab to be able to show just some of its lines, such as a filtered view. Selection, caret movement, word and line selection, and copying must then follow the lines actually shown, not the full store.

Today TextSelection works against a const TextStore&. Its methods that take the store are place, move, select_word, select_line, select_all, clamp and selected_text. They call the store's clamp, line, first_line, end_line, empty and text. The header includes the text store header for that type. The widget that owns the selection holds a TextStore& too. So once the widget draws from a projection that may show only some lines, the selection would still clamp and copy against the full store. Then the caret could land on lines that are not displayed.

I'll retarget the selection to LineProjection and include its header in place of the text store header. The projection exposes the same calls, so the bodies stay as they are and only the parameter types change. I'm keeping the parameter name `store` so the change stays small. The widget switches to a `lines_` member, calls selection_.clamp(lines_), and uses last_number() for the gutter width. Other callers that pass a TextStore still need a look.

Tests should pin a few cases. select_line at the last shown line takes that line's end. select_all spans first_line to end_line of the projection. clamp moves positions into what is left after lines leave the front.